The media preview window and the capture preview window each carry their own copy of the same video-fitting logic. That logic resets the video to fill the whole window, then letterboxes it to the source aspect ratio when keep-aspect is on. The two copies already differ in small ways and can drift further apart. Both previews should share one implementation so that keep-aspect behaves identically in each and any fix lands once.

Today CMediaPreviewWnd::FitVideo gets IBasicVideo2 from the graph through Query. CCapturePreviewWnd::FitVideo does its own QueryInterface, with a null check on m_graph. After that the two bodies match. Each calls SetDefaultDestinationPosition first, so that switching keep-aspect off returns the stretched picture. If m_bKeepAspect is set, each reads the source and destination positions and returns on failure or when the source width or height is not positive. Otherwise it computes KeepAspect on the destination rect and sets the destination to that. Both files include VideoRenderer.h, probably only for KeepAspect.

I will move this into one free function, previewvideo::FitVideo, in a new VideoFit.h. It takes the graph pointer and a plain bool, since m_bKeepAspect is probably a BOOL, hence the `!= 0`. Each window's FitVideo becomes a one-line forward, and the include switches to VideoFit.h. I prefer a free function over a shared base class because the windows have no other common base for this. The shared function must keep the null-graph guard from the capture version and the early return on a non-positive source size. A test should pin down that keep-aspect off leaves the default (full-window) destination, and that a wide source in a tall window is centred and letterboxed. Whether VideoFit.h still needs to pull in KeepAspect from VideoRenderer.h needs a look.